The shift stage picks its pitch-shifting algorithm from a raw integer mode: 1 means phase vocoder, 2 means resampling. Any other value is silently accepted and leaves the block untouched. Callers and tests have to remember these magic numbers, and a wrong value fails quietly instead of being caught. The wanted outcome is that the shifting method is chosen from a closed, named set, so that only the two real algorithms can be requested. The behaviour of those two algorithms, and of a zero shift, stays the same.

Today `ShiftStage::ShiftBlock` takes a `std::int32_t zelMode`. After the early return for `frequencyShift == 0`, it switches on that mode: 1 calls `ShiftByPhaseVocoder`, 2 calls `ShiftByResampling`, and a default branch does nothing. The test file mirrors this. It defines `kVocoder` and `kResampling` as plain ints, and its `UnknownMethodsLeaveTheBlockUntouched` test pins down that 0, 3 and -1 are no-ops. That silent no-op is the weakness: a typo or a stale mode value still compiles and just skips shifting.

I plan to make `ShiftBlock` take a scoped enum, `ShiftMethod`, with `PhaseVocoder` and `Resampling`, and to switch on it without a default. The compiler can then warn if a future method is added but not handled. Adding validation to the int version with an assert or an error return would keep the magic numbers at every call site. A scoped enum makes invalid values hard to express at all.

The zel mode integer probably still exists at some boundary, and the test formats `ZelModeOf(method)` in its failure message, so a mapping from method back to the integer is needed alongside the enum. Other callers of `ShiftBlock` still need a look and have to convert at that boundary. In the tests, the constants become `ShiftMethod` values, the `Shifted` helper takes a method, and the zero-shift loop iterates over methods. The unknown-method test goes away because that input is no longer representable. What the tests should still pin down is that a zero shift stays bit-identical under both methods and does not feed the phase vocoder, and that the two real methods behave exactly as before.